When an NF-e entry brings a product whose rate history has rows, but none that covers the entry's month, the import records no rate row. The computation then falls back on the product's own rate, which the NF-e products step has just overwritten. A later products import at another rate quietly moves the already-computed month to that rate. The NF-e entry import should record the rate row the entry form records for the same item typed in by hand.

This file keeps its own copy of a helper that reads a product's rate history for a given day, in an anonymous namespace. It uses a struct with three fields. `temLinha` says whether the product has any row. `cobre` says whether a row covers the day. `aliquota` holds that row's rate. The reader goes through `PALIQ_Key_Data_Inicial` from the product's code, stops at the first row whose `DATA_INICIAL`/`DATA_FINAL` range holds the day, and treats `DATA_FINAL == 0` as open-ended. The NF-e products import now needs this same reading. Today that import only checks whether any row exists, through `set_within` on `PALIQ_KEY_CODIGOPRODUTO`. So a product whose only row closed in 2015 counts as "has history" and gets nothing for March 2016. I am moving the helper into a shared integration header so that both places read the history the same way the computation does. A second copy would be the alternative, but it could drift out of step. Here I drop the local definition and include the header. The callers here should keep their behaviour.

In the NF-e import, I keep the product's rate from before the line overwrites it. A new row from the month's first day is recorded when five things hold: the product exists, it has history, no row covers the month or the covering row's rate is zero, the old rate differs from the new one, and the line's rate is positive. After adding a row, the cached next-code flag has to be reset. The test should seed a closed 12 % row for product 102. It should then check two things: that an NF-e entry at 18 % for March 2016 adds "18 from 01/03/2016, open", and that a later products import at 12 % leaves March at 18 %.